Arming a directory monitor calls into the file system from the window's thread: it reads the directory's status and adds a kernel watch. On a network share or FUSE mount that has stopped answering, this freezes the window, and it happens again for every column that opens on that mount. The slow part of arming should run on an I/O worker, and the window should only take up the result. A watch that is prepared but never used must not linger. A watch descriptor handed out before its watch was removed must be refused, not taken as a live watch.

Today `TDirectoryWatch::Arm` does everything on the caller's thread. It gets the inotify handle, drains queued events, calls `inotify_add_watch`, and records the descriptor in `Instance().Watches` with a user count. `Handle()` creates the inotify instance lazily with a bare `Fd < 0` check. That is fine while only the window's thread touches it, but it races once workers also add watches. I will make the creation one-shot with `std::call_once`. Workers then get a small entry point that only obtains the handle and calls `inotify_add_watch`. It touches neither `Watches` nor anything else of the program, so the map stays the window thread's alone.

The window thread then needs a way to take in a descriptor gathered earlier. I will split the bookkeeping half of `Arm` into `Adopt(descriptor)`, and `Arm` becomes add-then-adopt. The problem is the time between gathering and adopting. Another monitor on the same directory may close in that gap. inotify gives the same descriptor for the same inode, so the worker's number may name a watch that `Close` has since removed with `inotify_rm_watch`. Adopting it would leave a monitor that never fires. So `Close` records each removed descriptor in a `Removed` set, and `Adopt` fails with `ESTALE` for any number in it, after draining so that pending `IN_IGNORED` events are counted. When `Arm` gets a descriptor straight from the kernel, that one is live, so it clears the number from `Removed`.

Facts the window decides not to use need a way to go: `ForgetWatchDescriptor`. It must not remove a watch that a monitor still holds. Because the kernel hands out the same descriptor for the same directory, the worker's number can coincide with an entry in `Watches`, so such entries are skipped. Numbers already in `Removed` are skipped as well, to avoid a second `rm_watch`. Anything else is removed and recorded. This means a stale-then-forgotten descriptor costs no further kernel call. The monitor side still needs the gathering struct, `IniKnown`, and a `ForgetFacts` that calls through, and probably the patience bookkeeping per mount.

Tests should check a few things. Adopting a descriptor after its only user closed fails with `ESTALE`. Forgetting a descriptor that a live monitor shares leaves that monitor receiving events. An adopted descriptor behaves like an armed one. I would also like an end-to-end run against a mount that never answers, to show that the window keeps responding.